Exit codes, the words for an empty cell ("None", "KeepEmpty") and the element and attribute names of the project file are facts that scripts and companion tools depend on. Today they are scattered: exit codes sit inside the core class, and names and words are string literals in several readers. Collect them in one shared definition other code can include, keeping every value the same. While I'm in the core, the three grid phases (create grid, pre-load images, compose) repeat the same print, run and report steps. Fold them together without changing console output, dry-run behaviour or exit codes.

Right now the exit statuses live in an ExitStatus enum inside TessaraCore: Status_Success 0, Status_CoreFailed 1, Status_CommandLine 3, Status_DataPreparation 4 and Status_Processing 5. main, the fatal ImageMagick handler, the interrupt cleanup install and RunCore/RunComposition all use those names. Anything outside the core that wants to know what a code means has to reach into the class. The same holds for the project file's root, type and version attributes, the Rows/Row/File/Settings names and the empty-cell words, which are literals in the project reader and the data code. So I'll move all of these into a shared contract header and refer to them through the Contract namespace. The core header also has to include the contract header, since ExitSuccess replaces Status_Success as m_exitStatus's initial value. The numbers must stay exactly as they are now. That is the whole point of a contract.

The other part is the grid work. CreateImageGrid, PreloadGridImages and CreateCompoundImage each print a heading with "...", call one member of m_imageGrid, and on failure call ReportFailure with a fixed heading and GetLastError. Every one of those steps is a no-argument bool member of Engine::ImageGrid, so one helper taking a pointer-to-member and the two texts covers all three. That seems better than a lambda or a std::function parameter: the signature says exactly what kind of step fits, and nothing has to be captured. I'll call it RunGridPhase.

The awkward part is the blank lines. At the moment, spacing is done by leading newlines: PreloadGridImages and CreateCompoundImage each begin with PrintNewLines(1), and so does PrintDryRun. The dimensions text is printed with a bare "%s". If the helper is uniform, those leading newlines can't stay inside it. I'll move to a trailing convention instead, where each phase ends with an empty line. The dimensions get printed with "%s\n" after the create step. One PrintNewLines(1) follows the pre-load phase, and PrintDryRun loses its own leading newline. I need to check that the result matches today's output character for character. That depends on what GetDimensionsText ends with and what PrintNewLines(1) emits, so I still need to look at both. The printing after the compound step stays as it is: a newline, then the elapsed minutes and seconds.

I'll also pull the timed section out of RunComposition into a ComposeGrid that returns bool. RunComposition then sets ExitProcessing in one place instead of two. The dry run must return true so the exit status stays success, just as the early return did before. The steady_clock start point stays after data preparation and the summary printing, so only image work is timed.

Edge cases: a failure in CheckOutputFile must still short-circuit before any phase heading prints. A failure in pre-load must not print the trailing blank line before ReportFailure's output. That matches today, where the next phase's leading newline never ran. The header now includes the contract header, which main also relies on for ExitCoreFailed. I'll probably want main to include it directly rather than depend on that transitively.

Tests should pin the numeric exit codes per outcome: 0, 1, 3, 4 and 5. They should check that a dry run exits 0 and prints the same text, blank lines included, as before. They should compare full console output of a normal run and of a run failing in each phase against current output. For the project reader, a file with the existing root, type, version and element names must still load, and "none"/"keepempty" in any case must still count as empty cells.